In the browser build, MIDI tunes look for their freepats patch configuration only at one fixed absolute path. If the game is served from anywhere else, the patches are not found and every tune stays silent. The patches should be found in a freepats folder next to the player's own files, wherever the player sits. The failure message should also come from the shared message table like the other messages, instead of a hard-coded English string.

Today the header holds kPatchConfig, pinned to "/tavrik/freepats/freepats.cfg", and patchesReady() hands it to Timidity_Init once, caching the result in a static. That couples the packaging layout to one mount point. The project already has base/script_path.h with paths::moduleDirectoryNative(), so I build the path as that directory / "freepats" / "freepats.cfg" and pass its string. This resolves relative to the module rather than the working directory, which is probably what the packing step expects. I still need to check that it places the patches exactly there. With the computed path, the constant has no remaining use, so I delete it and update the header comment to describe where the patches live.

The stderr text moves into the message table as MidiPatchesUnreadable, with the SDL error as {1}. It is still printed through en(), so the stderr output keeps its English wording, and the Japanese translation sits beside it in the table.

A test should pin down two things. With the patches placed beside the module, Timidity_Init succeeds. Without them, the failure message appears only once and includes SDL's error text.